Some test sources have lines that break the project's formatting conventions. Examples are the over-long push_back calls in the recipe page builders, and lambdas in firstPage(...) calls that pack several statements onto one line. Bring these test files in line with the formatter's output so that a format check passes and later diffs stay small. Test behaviour must not change.

In the recipe controller test, recipePage builds each list entry with a single push_back whose initializer list runs past what looks like the column limit. Two calls to firstPage pass lambdas that squeeze edit->cancel(); settle(); (or add->cancel(); settle();) onto one line. Sibling test files have the same kind of drift: overlong runUntil asserts, over-wrapped struct initializers, and trailing comments aligned with extra spaces. The pattern points to a clang-format pass over the test tree, probably with a column limit around 120 and one-space trailing comments, not hand edits one by one. So I reformat rather than restructure. The push_back argument moves to its own continuation line. Each multi-statement lambda body is broken into one statement per line. Logic, data values and strings such as "处方" and "1700000000" stay exactly as they are.

It is tempting to tidy further, for example by sharing recipePage with the near-identical recipes helper elsewhere. I am keeping to whitespace so the change stays reviewable and clearly behaviour-neutral. No new test is needed. The existing assertions, including rows() of 4 and 5 and three requests to /snippet/list, should pass unchanged. A clean format check is the real check.